The hand-tuned vector code for the Kalman filter steps lives in the filter sources themselves. The univariate filter, the state predictor and the multivariate filter each carry their own blocked loops, each reaches into the low-level vector helpers directly, and a small step header sits in between. Nothing puts these optimised products beside plain versions, so it is hard to check that they give the same numbers bit for bit. I want them gathered into one kernel layer, with the filter loops calling named operations only. Filter results must not change at all.

Today this file does more than run the univariate time loop. It also defines ScaleGainRow and UpdateUpperOf. ScaleGainRow scales the gain row by 1/F, four lanes at a time, then one element at a time for the tail, and its comment requires m >= 4. UpdateUpperOf forms P = A - M K' on the upper triangle row by row, keeps the lanes left of the diagonal, and then mirrors the triangle. It has a compile-time kM path that straight-lines the loop over rows. The file exports both as UnivScaleGains and UnivUpdateUpper. RunSteps calls UnivInnovationOf and UnivUpdateOf from filter/univ_step.h, and fUnivKalmanFil picks a specialisation through lds_vec::WithCountUpTo<kUnivCompiledStates>. The state-prediction loop repeats that dispatch and those calls. The multivariate file keeps its own GainRows and UpdateRows on the same vecops primitives.

The reason for all this structure is spelled out in the removed comment. The rows of P are written in blocks of four from column 0, so that the host's products can read them straight from the preceding write. The recursions also depend on the exact summation order. These constraints are subtle, and right now they are scattered over three filter sources. No reference version sits next to any of them to show that the blocked form matches a plain loop.

So I am moving the kernels into model/kernels.h and kernels.cpp, with plain references in kernels_ref.cpp. This file will then include the kernel header in place of univ_step.h and vecops.h and call LdsUnivInnovationOf, LdsUnivUpdateOf and LdsWithCompiledStates. I could have kept univ_step.h and added a reference next to each filter. That would leave the vecops details inside filter code and still split the checks three ways. I could also have put more templates into vecops.h, but vecops is meant to be the primitive layer, not the place for model products. Hiding the compiled-count dispatch behind a named helper means callers no longer pick kUnivCompiledStates themselves, so the univariate filter and the predictor cannot drift apart. The comment "kM as in UnivInnovationOf" in both loops becomes "kM as in LdsPredictOf", since that is where the compile-time count will be described.

The behaviour has to stay the same across the loop's edge cases. A missing observation still goes through UnivSkipTimePoint. A zero or NaN innovation variance still saves the sums and returns 0. A negative or infinite F still drives the update but does not count toward the sums. The update still comes before the log-determinant and sum-of-squares step, so the next prediction does not wait on the logarithm. State counts outside the compiled range must still fall back to the runtime kM = 0 path. I must also keep the m >= 4 condition of the old ScaleGainRow, and the tail handling of an incomplete last block, exactly as they were.

Other code has to follow. UnivScaleGains and UnivUpdateUpper stop being exported from here, so I need to look for remaining callers, probably in the host glue or the kernel code. The state predictor and the multivariate filter need the same include and call changes, and univ_step.h probably goes away. The argument continuation in the LdsWithCompiledStates call also gets re-indented to line up with the new call.

Testing should pin this down bit for bit, not within a tolerance. First, run fUnivKalmanFil and fUnivStatePred with each state count inside the compiled range, just above it, and below four. Include missing values, a zero-variance step, and both stored and unstored columns. Compare the log-likelihood pieces, the stored columns and P against the results before the move. Second, check each optimised kernel against its plain reference on rows whose lengths are and are not multiples of four, and confirm that the lanes left of the diagonal are left untouched.